Every service client, including app search, Sensor Tower estimates and the rankings feed, defines its own copy of the same transport error cases: invalid URL, network, timeout, bad status, too large, not JSON and cancelled. Each one maps the web client's JSON problem onto them through a shared template that relies on every enum using those exact names. Each client also repeats a long switch of near-identical texts. Transport failures should be one shared kind of error that every client carries the same way. Each client keeps its own wording for those failures and its own cases for errors that belong to it alone.

Today AppSearchService::Error holds a single ServiceError enum that mixes search-specific cases (EmptyTerm, InvalidAppID, InvalidStorefront, Decoding, NotFound) with transport cases copied from the other clients. When getJSON fails, fetch passes answer.error().problem through serviceErrorFor<ServiceError>, a template in the web client header. That template only compiles because every client's enum happens to spell InvalidURL, Network, Timeout, TooLarge, Cancelled, BadStatus and NotJSON the same way. localizedDescription then repeats seven translate calls that differ between clients only in wording. This is duct-taped duck typing, and adding a new transport problem means touching every enum.

I'm making the error kind able to hold either a shared TransportFailure or the client's own ServiceError, so kind becomes a variant. A transport() accessor returns the failure when one is present. localizedDescription first checks transport() and hands it to a shared describe() together with a per-client TransportTexts table and detail. Otherwise it switches on std::get<ServiceError>(kind) as before. The table is a context string plus the seven source strings marked with QT_TRANSLATE_NOOP under "AppSearchService". That way lupdate still extracts them in the right context, and translations probably carry over unchanged because the source texts and context stay the same. I prefer a data table over a virtual hook or a per-client mapping function because the wording is the only thing that actually differs. fetch now builds the failure from transportFailureFor(problem), a non-template mapping. serviceErrorFor is deleted outright once all callers move.

Edge cases: the old template sent JsonProblem::None to Network, and the new mapping probably needs to keep that, which I should check. The bad-status text still has to substitute detail into %1, so describe must apply .arg(detail) for that entry only. The std::get is reached only after transport() returns nothing, so it cannot throw as long as the variant holds one of those two alternatives. Failure construction from brace lists has to accept both TransportFailure and ServiceError values. The ranking feed currently builds ServiceError::InvalidURL directly for the grossing case. The remaining switch no longer lists the transport cases, so compiler warnings about missing enum values will flag leftovers if the enum isn't trimmed.

Sensor Tower and rankings get the same treatment with their own texts. Any UI or test code that compares kind against ServiceError::Network and similar cases will break and needs a look. Tests should pin each JsonProblem to the right TransportFailure, including None becoming Network. They should check that each client's description for a transport failure matches its own text, including the status code filled into the bad-status message. They should also check that client-specific cases like NotFound still render.